The highlighter commands for tokens and html are slow and use far more memory than they should on large input files. Today the file text is copied several times between reading and scanning, and the whole output is built in memory before anything is written. The aim is to handle big files quickly and with roughly one copy of the text, producing output byte-for-byte identical to today's.

Right now normaliseEditorText takes a string_view and builds a brand-new string, appending one character at a time. A caller that has just read a file therefore keeps the raw buffer and a normalised copy alive together. The rule itself stays the same. CR LF, LF CR and a lone LF or CR each become a single CR. TAB is kept. Every other byte below 32 becomes '.'. Because each input byte produces at most one output byte, I can rewrite the string in place: the write index never passes the read index, and a final resize trims the string. The pair check still looks at data[i+1] before that byte is overwritten, which is fine since out ≤ i. I also put the common case, bytes of 32 and above, first, so that most bytes take one branch.

I keep normaliseEditorText as a thin wrapper that copies and then normalises, so other callers keep working. The in-place version has to be declared in the header, and the tokens and html commands switch over to it. Tests should pin down CR LF, LF CR, LF CR LF, a trailing lone CR, TAB, other control bytes and high bytes, and check that both entry points give the same result.